The nuclear structure factor loop costs more than it needs to. For each atom it resets the full per-atom work record, and for each symmetry operator it builds a fresh object factor and evaluates an exponential, even when no derivatives are requested, the atom has no shape, or all its anisotropic betas are zero. These are the common cases in refinement. I want the same results with this per-reflection overhead removed.

Today NuclearStructureFactorPrepared does `w = {}` for every atom, which zeroes every field of the work record, including derivative accumulators that are not needed when `derivatives` is false. Inside the operator loop it default-constructs an ObjectFactor each time and fills it only when the atom is an object and `phase.objectFactor` exists. It also always calls `std::exp(-exponent)`. When derivatives are off, I reset only `w.A` and `w.B`, because the rest is set further down; I still need to check that every other field read later really gets assigned on that path. For point atoms I reference a single static default ObjectFactor (g = 1, no shape derivatives). For shaped atoms I reuse one `computed` instance declared outside the loops and bind a const reference to whichever applies. The reference stays valid because `computed` is only reassigned before it is read in that iteration.

For the exponential, I check for an exponent of exactly zero and use 1. That is the case when all betas are zero, and exp(0) is 1 anyway, so values do not change. A comparison with a tolerance would change results, so I only test exact zero. Making the default ObjectFactor static assumes it is never modified, which the const reference enforces. Tests should compare A, B and the derivatives before and after for isotropic, anisotropic, point and object atoms, with derivatives both on and off. They should also check that results do not depend on the previous reflection's work state when the same `work` buffer is reused.